Bounded label steps only report keys computed, points tested and bounds tightened. That is not enough to explain their cost: packing gathered rows and taking per-group nearest-two results also cost time. Both need to be counted per step so the benchmark can print them and the cost model can be fitted to them.

In the gathered scorer, load_tile packs `live` rows into the batch tile through kernels_.pack_gathered. run_kernels then walks every set bit of `groups` and, for each of the `live` rows, takes that group's nearest-two result. Neither piece of work is recorded in batch.work. The BoundedWork counts are meant to price a step. Missing counts leave that work to be soaked up by the key and per-point constants, so a fit cannot tell a tile that packs many rows for few centroids from one that does the reverse.

I count the work where it happens. After packing, I add `live` to batch.work.packed. In run_kernels, I add `live` times the popcount of `groups` to group_results, once, before the loop over groups. Counting per iteration would give the same total, but that loop is hot. Padding lanes are not counted; only live rows are. The BoundedWork fields, their `+=` merge, the copy into LabelStepShare, and the benchmark output have to carry these counts through. A test should check that, on a small forced bounded run, packed and group_results match the known live rows and scored groups.